Closing a surface from CSG polygons costs more memory and copying than it should. Every welded polygon corner carries its own full copy of the vertex attributes, and those copies are made again as rings are repaired for T-junctions and again as each ring is triangulated. On large meshes with heavy vertex data this adds allocation and copy work to a step that runs on every CSG result. I want the same triangles out of `CloseSurface` as today, with the same welded positions and the same interpolated attributes at repaired T-junctions, but with corners that stay small.

Today `WeldRings` builds each `Corner` as a welded point index plus a whole `Vertex`, and it overwrites that copy's position with the welded point. `RepairTJunctions` pushes these corners into a new `repaired` vector, reads the edge ends from `a.vertex.position` and `b.vertex.position`, and builds new corners whose vertex is `Lerp(a.vertex, b.vertex, t)` with the position reset to the welded point. `Triangulate` copies the corner list again into a working `ring`, reads positions from the corners' vertices, and pushes those vertices out as triangle corners. So each corner's attributes are copied at least three times before a triangle is written.

The position is already stored once in the welder's `points`, and the rest of a corner's attributes are either the input polygon's vertex unchanged or, on a repaired edge, one interpolated vertex. I can make `Corner` hold a `const Vertex*` and read positions through the point index instead. For input corners the pointer goes straight to the vertex in `polygons`, which the caller holds for the whole call. For corners made on an edge I need storage that outlives `RepairTJunctions` and whose addresses do not move as more are added. A `std::vector` would invalidate earlier pointers when it grows, so I use a `std::deque<Vertex>` that `CloseSurface` owns and passes in; `push_back` on a deque keeps existing element addresses valid.

Positions then come only from `points`. In `RepairTJunctions` I take `pa` and `pb` from the point indices, so the edge, the x window from `low` to `high`, and the projection all use welded positions as before. In `Triangulate` I add a small helper that reads a corner's point for the height computation, and another that writes `*c.vertex` to the triangle list and then sets its position to the welded point. That final overwrite keeps the output positions exactly as they are now. `Triangulate` needs `welder.points` as a new parameter.

One subtle point: `Lerp` now receives the input vertices with their unwelded positions, where it used to receive copies whose position had already been welded. The interpolated position is thrown away, because the made corner's position is always replaced by its welded point on output. The other attributes are interpolated by `t` between the same two vertices as before, and `t` itself still comes from welded positions. So the output should not change. When consecutive corners weld to the same point, the first corner's vertex is kept, which is the same choice the copy-based code made. Made corners point into `made`, and a made corner is never used as an edge end during the same pass, because `a` and `b` come from the ring's old corner list.

The lifetime contract now matters. Corners must not outlive either `polygons` or `made`. Both live through `CloseSurface`, and the rings never escape it, so that holds. Anyone who later keeps rings beyond this function, or moves the deque into a container that relocates it, would break it. I should probably check whether anything else in the project builds `Corner` or calls these helpers, but they sit in an anonymous namespace, so that is unlikely.

A test should compare `CloseSurface` output on meshes that have T-junctions, enough of them to force the deque to allocate several blocks, against known triangles. It should check that every emitted position equals a welded point, and that the attributes at inserted corners match the interpolation between the edge's end vertices. A case where nearby input positions weld together would pin down that output positions stay welded even though the pointed-to vertices are not.